The engine's game-state tests and the startup-devices test create fresh scratch folders, write a world into each, and never delete them. Over repeated runs these leftover folders pile up in the temp area. Each test's folder should be removed when that test ends, whether it passes or fails.

Right now the GameState fixture's SetUp gets its folder from FreshDir, named after the test, and stores it as a plain fs::path. No TearDown removes it. NeedsScreenAndMouse does the same with a const fs::path. Nothing owns these folders, so they outlive the run. Some sibling suites relied on a TearDown calling remove_all, and others on a local ScopedDir struct. I would rather have every suite use the one owning TempDir type, so removal happens in its destructor. That also covers a failed ASSERT in SetUp, as a hand-written TearDown would too.

In the fixture I hold a std::unique_ptr<TempDir> built in SetUp from the same test-name string. I keep dir_ as its path(), so the existing uses of dir_ stay unchanged. The holder member is declared before dir_, dev_ and game_, so it is destroyed after them and the folder outlives the Game that reads it. In the startup test a TempDir value replaces the path, and because FreshDir now returns TempDir, this probably relies on it converting to a path wherever EngineWorld().Write and the path operators take one. A good test is that the folder exists during the test and is gone afterwards.